The map test fixtures repeat themselves. Several of them each zoom the map to a view and then record what one layer draws, and the country-names fixture points the global list at itself for the whole test. Its three tests also go over the same ground: one zooms to a separate view just to find a compiled name and an English name. I want this shortened. The fixtures should share one way to record a layer over a view, and the names tests should cover the same behaviour with less setup, so that a new layer test is quick to write.

Today the names fixture inherits from CarteFenetre, and its SetUp sets niveauTraitCote to 2, zooms the map to the whole world and points ST_PAYS at the fixture's own entry `nom`. TearDown clears ST_PAYS again. Its helper `dessiner(niveau)` sets ZOOMTDC and wraps pays() and pays2() in the base's `enregistrer`. Graticule has its own `dessiner(lat, lon, etendue, couche)` that zooms and then calls `enregistrer`. That is the same pattern written a second time, and probably more layer tests will want it.

I'll move that four-argument `dessiner` into CarteFenetre, so that zooming is part of recording, and drop Graticule's copy. Once the base has `dessiner`, a one-argument `dessiner(int)` in NomsCarte would hide the inherited overload and be confusing to read, so I'll rename the helper to `noms(niveau)`. It sets ZOOMTDC, points ST_PAYS at `nom` only around the draw over the world view at 180 wide, then resets it to nullptr before returning the recorder. That way the global points into the fixture only while it is needed, and NomsCarte no longer needs SetUp or TearDown. I'm also dropping the base's TearDown that reset `fenetre`. It is probably released with the fixture anyway, but I'll confirm that before relying on it.

Without SetUp, each test must set niveauTraitCote itself. TheLevelsOfItsMask already sets it inside its loop over `trait` 0 to 3 and `niveau` 1 to 5, expecting one "Golfe" only when trait ≥ 2 and niveau ≥ 4. The dateline test must set it to 2 explicitly.

The separate test for compiled names and the other language currently zooms to 9, 8 with a width of 20. I'll fold it into the dateline test. At level 2 over the world, the compiled list should still show "Nigeria" exactly once. To tell the English name from the French one within a single entry, the English field becomes "Attol" instead of "Atoll". After switching `langage` to a local "en", drawing at level 2 should give "Attol" twice, once at each end. That covers the other-name path and shows the dateline duplication holds in either language. `langage` is reset afterwards.

The test should still check that there are exactly two "Atoll" texts. For the copy at 179.9 it should also check that x is centred using the italic Helvetica 11 width, that y is the line plus half the size (5), and that the colour decodes 255255128 to 255, 255, 128. I'm dropping the exact x check on the first copy. Its existence is covered by the count of two, and the second copy already tests centring.